Message and input boxes always show their standard buttons (OK, Cancel, Yes, No, Retry…) in English, even when they open over a screen of the pupils' program that speaks the exercise's language. The buttons should take the words of the screen the box opens over, and stay English otherwise.

The real message box currently builds its buttons from a fixed switch on the style, using Qt's standard buttons with their English text. Nothing in the form runtime tracks which screen a box opens over. I plan to add a small registry that lets a form supply its button words, looked up when each box opens: the active window's form, or failing that the shown form that was shown last. Form needs two hooks for this. Show records the form through noteShown before the window appears, which gives the "shown last" ordering. The destructor calls forgetButtonWords so no stale entry outlives the form.

I keep Qt's standard buttons and only change their captions. That way Escape and Enter keep their roles, which I would lose with custom buttons. A test should check that the fake box and the real box both show the French words over a French form, that a real box still returns the right result, and that English comes back once that form is hidden.